Araucária notes sent in homologation go out exactly like production notes. The city's layout has no separate test address, so the only way to test is to mark the note itself as a test. The test marker should appear only in homologation, so that the city checks the note and issues nothing.

Right now TNFSeConversor::Converte takes the lote path, the family, the city and confereEsquema. For fmAraucaria it hands the note straight to TNFSeIpmLote::Lote, and nothing about the environment reaches it. TNFSeEnvio::GeraXml does know `homologacao`, but TNFSeAraucariaHandle::GerarXml drops it. Since the layout's test mode is a marker inside the note and not an address, the flag has to travel down to where the XML is written. That means adding a `homologacao` parameter to Converte and passing it to Lote as `teste`. Lote then writes nfse_teste as the first child of nfse. The handle and GeraXml pass the flag through too.

Converte has other callers that still need a look. Giving the new parameter a default of false would probably keep them building and keep production output unchanged. The Abrasf and São Paulo branches ignore the flag. A test should check that in homologation the converted XML equals the production XML with the marker inserted right after the opening nfse tag. It should also check that production carries no marker.